The list clock's hour strips only show each place's day and night colouring. They give no sign of the hours when every shown place is at work, which is what someone planning a call needs. When the user looks at another instant, nothing in the strips points to that hour either. Both should be visible in every strip.

Today StripWidget::paintEvent draws each cell's box in its day or night colour, with the hour number inset by an indent. The cell view it reads probably gains an awake flag and a looked flag, both computed elsewhere from the new WorkStart/WorkEnd settings and the looked-at instant. My job here is only to paint them. I don't recolour the cell. I put marks inside the one-pixel border, on box.adjusted(1, 1, -1, -1), so the day/night colouring and the border stay readable around them.

The awake mark is a dark green bar, two pixels tall, along the foot of that inner rect. An hour when everyone works falls in every place's day hours, so the bar only has to read against the two day colours. The looked-at hour gets a red plain frame, two pixels wide, drawn with qDrawPlainRect. That frame has to show on night blue as well as the day colours, so I make it red and not tinted. Both marks are painted after the hour text, so when they coincide the frame lies over the bar and over the text's edges.

Tests should check that only flagged cells carry a mark.